The sound output choice (the output name and which sound system to use) is handled apart from the general key table that reads and writes every other stored setting. It should be read and written through that same table, in its own "sound output" section of the per-user store, so one mechanism covers every stored value.

Today TOutputSettings and OutputSection are declared in this settings header, next to LoadOutputSettings and SaveOutputSettings. The key table's read and write functions take a TSettings and a TTestSignal, so any caller that only wants settings keeps a throwaway test signal. The output pair has no place in that signature at all. I want the table to read and write sound output keys too. So the key functions take one bundle, TStoredValues, holding the settings, the test signal and the output. Each key also names its own section, so ReadSettings reads k.Section instead of the fixed SettingsSection. An OutputKey helper places the output keys in OutputSection.

TStoredValues needs TOutputSettings to be complete. So the struct and OutputSection move into the header that defines TTestSignal, and this header keeps only a short comment on the load and save functions. Every ReadLine, ReadSwitch and similar helper has to change its signature. DefaultsOf, ClampToControls and ReadSettings have to build a TStoredValues and take .Settings back out of it, and WriteSettings has to build one. Tests should check that the signal keys still read from and write to SettingsSection. They should also check that output keys land under "sound output" and are written only once they have a value. It still needs a look whether LoadOutputSettings and SaveOutputSettings should go through the table as well.